The startup code and several test fixtures each reach into the main window and build its debug window, device-choice dialog and settings dialog themselves. They also read the settings dialog's pin count directly. The step is copied in many places and the window's internals stay public. The main window should own how these windows get made and what "no known cable type" means, so the startup and the tests stop touching its pointers.

Right now StartUp creates the DebugForm, the DeviceChooseDialog and the OptionsDlg. It wraps each one in Guarded so that a failure in one still lets the next be made. It then checks OptionsDlg->BLSPinCount against 4 and 5 to decide whether to open the settings. The test fixtures do the same assignments by hand, some passing a program folder to the device dialog and some not. All skip the guard, and two skip the debug window. I'll give TMainForm a CreateWindows method, with an optional program folder that defaults to empty, meaning the program's own, plus a CableTypeMissing predicate. Then I'll make the three pointers private. Simply keeping them public and adding helpers would leave the door open for the same duplication.

Each window keeps its own guard, so one failure doesn't stop the rest, and CableTypeMissing stays false when OptionsDlg is null. Startup then no longer needs the Debug, DeviceChooseDlg and Options headers. The tests that read the dialog or the debug log need another way to get at them. Probably a lookup helper for tests, which still needs writing. A test should pin the settings dialog opening only for a pin count other than 4 or 5.